The year generator builds demo or test exercises by writing tables and entry lines straight into table.db and imp.db. Each exercise now has an audit trail in imp.db, a hash-chained record of every change. Generated exercises come out with no trail at all, so they do not look like books the program kept, and the integrity check cannot replay them. Generated years should carry a trail that matches their contents. It should start over the journals and opening balances the generator writes, then add one record per entry line, dated on that line's folio day, as if each line had been typed in the entries window.

Right now writeExercise copies the template folder, then calls writeTables on table.db and writeEntries on imp.db. writeEntries opens a raw sqlite Database with synchronous off and a large cache, prepares one insert into fimp, and binds the ten columns for every line of every folio. It never touches fpiste. The trail layer keeps a record for each change and chains them by SHA-256 over the previous hash. Its doc says that replaying the records gives back the books. A generated exercise has lines in fimp and nothing in fpiste, so the integrity check has nothing to replay. A table-less exercise is probably treated as needing a genesis, much as the test drops fpiste to force one over directly-written reference rows. That genesis would cover every generated line as already present. It would not show them as entered one by one, and a year built from the generator should look like normal use.

I will split the work into two steps. The first is a genesis record made after the tables exist. For it I open a store::Db on both table.db and imp.db, call ensureTrailTables, and build a record with seq 1, dated 1 January of the year at 08:00:00, with operation kGenesis, an empty before, and booksItems(db, {}) as after. booksItems then reads the journals and openings that writeTables just wrote, and I don't have to rebuild those items by hand. Its hash is recordHash with an empty previous hash. I insert it through db.update and pass its seq and hash back as a TrailHead.

The second step happens inside writeEntries, which now takes the head. Next to the fimp insert I prepare an fpiste insert. For each line I build a kLineAdded record whose after is encodeItem(ItemKind::Line, ...) over the same ten values in kLineColumns order: folio, date text, datenum, journal, piece, ligne, account, label, debit, credit. Debit and credit go in as the decimal integers that were bound. The record is dated on the folio's day at 09:00:00. I chain it with recordHash(head.hash, r), move the head forward, and step the statement. I could route each line through appendTrail on a store::Db. That is what the program does, but it would mean hundreds of thousands of separate updates. Keeping the raw prepared statement on the connection writeEntries already has keeps the bulk insert fast, and the records come out the same as long as the item encoding and hash go through the shared functions.

Some details need care. The ligne number has to be the value after the increment, so that the item matches the row. I also pull the account number into a local so the row and the record use the same string. The genesis comes before every line, dated 08:00 on 1 January, and folio dates should fall within the year, so the timestamps never go backwards. A folio dated 1 January gets 09:00, which is still after the genesis. writeEntries commits at the end, so the lines and their records land together. The genesis is committed on its own before that. If writeEntries then fails, the exercise is left half-written, but that was already true of the tables.

Further down this file, writeExercise needs a TrailHead that the genesis step fills and writeEntries uses. The new includes are store/db.h and store/trail.h. I still need to confirm that formatDate accepts the brace-initialised date, and that startTrail's store::Db closes cleanly before writeEntries opens imp.db again.

A test should generate a small year, open it, and run checkIntegrity. It should expect no breaks, a replay that matches fimp exactly, one record per line, and a genesis with seq 1. It should also tamper with a single generated row and confirm the check reports it.